embed_watermark decides whether to build the marked text straight from the caller's str by borrowing the size threshold meant for large results. That couples two unrelated tunings. The switch should have its own cutoff, justified by what the str-based path costs versus the copy it saves.

Today embed_watermark compares a.text[0].size() against kLargeResult. At or above that size it calls stego::insertions and hands the runs to new_marked_text, which builds the marked text from the caller's str. Below it, the function takes the other path. kLargeResult probably exists for deciding how results are returned, and it is defined elsewhere. Reusing it means any retuning of result handling silently moves this crossover too. The real trade-off here is different: the str-based path makes a few extra calls, and for small texts those cost more than the copy they avoid.

I'll give this decision its own constant, kLargeMarkedText, set to 1 << 20 bytes, next to kCopyChars with a comment saying why it exists. The comparison stays >=, so a text of exactly that size takes the str-based path. Other users of kLargeResult stay untouched. A test should embed into texts one byte below the cutoff and exactly at it, and check that both produce the same marked text.